When I run chronicle-view with --follow and --output=otlp on a job folder that is still being written, the way records are grouped into LogsData lines is not what a downstream collector wants. Either every record goes out on its own line, or records sit buffered for an unbounded time waiting for a batch to fill. What I want is several records per LogsData line, with no line held back more than about 100 ms after its first record. Records must keep their order, so the live output stays both efficient and timely.

I still need to read how the OTLP output path decides when to write a LogsData line in follow mode. I expect one of two behaviours. It may write a line per record, which throws away batching. Or it may flush only on a size limit or at end of input. End of input never comes while following, so a slow writer's records could wait indefinitely. Either way, nothing ties the flush to how long the oldest pending record has waited.

I want a time bound measured from the first record in the pending batch. I prefer that to a size-only rule, which gives no latency guarantee for a trickling writer. I also prefer it to flushing whenever a read comes back empty. That rule would make batching depend on read timing and would mostly give one record per line. To get this, the follow loop has to wake up when the deadline passes even if no new bytes arrive, so its wait or poll timeout must shrink to the time left on the pending batch. When nothing is pending, it can go back to waiting as it does now. Records from job.stdout and job.stderr must still come out in order across batches, and whatever is pending should be written out on shutdown rather than dropped.

The test should look like real use. Create empty job.stdout and job.stderr, start the viewer following with OTLP output, then append 20 timestamped lines 30 ms apart. It pins down three things. All 20 bodies appear exactly once and in order. No batch arrives more than 0.6 s after its first line was written, which leaves room for a loaded machine while still catching unbounded buffering. At least one batch holds more than one record, which rules out per-record lines.